Pressing Enter on an empty console input, or any empty script write, dumps the whole queued backlog into the console in one go. With long output this freezes the tool. The empty write should show what it can right away, bring the view to the end, and leave the rest for later turns.

Today `Flush()` calls `FlushSome(-1)`, and a negative budget means "insert everything". So `TScriptHost::Write("")` pushes the entire queue into the document in one edit block, and that blocks the UI when thousands of lines are waiting. The turn-based path, `FlushTurn()`, already sizes each insert by `mTurnChars` and calls `PostFlush()` when anything is left. I'll make `Flush()` just call `FlushTurn()`. That takes the usual per-turn share now and schedules the rest.

Once nothing passes a negative budget, I can drop the "all when negative" special case from `FlushSome`. The loop then keeps going only while `inserted < budget`, and the plain-text split always applies. I still need to check that no other caller relies on negative budgets. The header comments for `Flush`, `Queue` and `FlushSome` need updating, along with the note in `Write`.

The test should queue a long write, press Enter on empty input, and then check two things: some lines appear right away, but not all of them. After that it should wait for the full count and compare the complete text, so ordering and the "\r\n" handling stay intact.